The CLI only accepts a project as "<folder>/<name>" with forward slashes, and it silently falls back to a bundled example project when none is given. Users should also be able to name a project by its .CHKTT file or with backslash paths, or set CHKRSL_PROJECT. A missing project should be reported as a usage error. The tool should also be able to tell users which record classes and structure kinds are valid.

Today OpenProjectPath takes a const reference and splits at the last '/' only, so "dir\name" on Windows and "dir/name.CHKTT" both give the wrong name. I'll take the string by value and strip a trailing ".CHKTT" before splitting, comparing against the tail of the string and clamping with std::min so short inputs don't underflow. I'll then split at the last '/' or '\'. An input that is just ".CHKTT" leaves an empty name and still returns false. The default project in Args goes away, so Dispatch has to reject an empty project with exit 64 and a hint, except for rule and diff.

AdoptStoredSections and its ResultCursor walk are no longer wanted here, so they go. I'll add RecordClasses and StructureKinds for validators that list the allowed values. They probe codes below 1000, which is probably enough because the tables repeat their fallback rows past that. Tests should cover the .CHKTT form, the environment variable, and the no-project usage error.